When the user wizard fails and restores the previous database, the main window's patient list stays closed and empty. It should reopen by itself on the patient who was selected before the wizard ran, so the user can carry on without reloading by hand.

Today RunProgramWizard returns false when there is no DM1, and otherwise only builds a TfmUserWizard, hands it DM1->Hdbc1 and returns whether exec() was accepted. When the wizard fails, it restores the previous database and emits its previousDatabaseRestored signal. The main window never hears about it, so the patient list it depended on stays closed. I want the caller to choose the reaction, so I give RunProgramWizard an optional std::function callback. When one is passed, I connect it to that signal, with owner as the context object. The wizard itself stays free of any knowledge of the main window's grids.

In TfmMain, RunUserWizard reads CurrentPacid() before the wizard opens, because afterwards the list is gone. Its callback then calls ReloadPatientList with that id. It swallows any exception, since the wizard has already told the user why it failed and a second error message would only add noise. An empty callback means no connection, so other callers keep the old behaviour. A test should emit previousDatabaseRestored and check that the reload gets the saved pacid. It should also check that passing no callback does not break anything.